The window tests share one window and run in order, but each one tidies up after itself by hand. Several end by switching the language back to English, and some forget. Message boxes a test never looks at pass silently into the next test. A few tests only work after the one before them has left the heater in a certain state, yet they are written as if they stood alone. I want every test to start from English with no leftover boxes, and to fail if a box went unexamined. Tests that depend on each other should be one test, so the dependency is plain.

Today the window tests in this file do their own cleanup. withoutHeaterEveryButtonSaysSo, logo and others end with f.setLanguage(0). Some assertions read f.boxes directly and leave the list as it is. withoutHeaterEveryButtonSaysSo checks that boxes is non-empty and loops over it, but never clears it. So whatever boxes one test produces are still there when the next test starts. That test may then compare f.boxes to a fixed list and fail, or it may never look and miss a box it caused. One test even ends with QCOMPARE(f.boxes, QStringList()) to guard against this.

The fixture can handle this once instead. A cleanup slot that runs after every test can set the language back to 0 and require boxes to be empty. That makes each trailing setLanguage(0) and each closing empty-boxes check redundant, so I drop them here. The catch is that a test which did expect a box would now leave it for cleanup to complain about. Wherever a test checks a box, it should take the list, meaning read it and empty it in one step. So every QCOMPARE(f.boxes, ...) becomes a comparison against the taken list, and the loop in withoutHeaterEveryButtonSaysSo iterates over the taken list. That test's QVERIFY(!f.boxes.isEmpty()) stays as it is, because it runs before the take. I prefer a take-style accessor over having cleanup simply clear the list, because clearing would hide boxes nobody meant to raise. The point is that an unchecked box fails.

The second problem is order. aHeaterThisUserMayNotOpenSaysHowToFixIt ends with the heater detached. arrivalGreetsAndReadsTheHeater begins by replugging, and anotherDeviceLeavesTheLinkAlone starts from wherever that left the link. Likewise, upgradeStateHoldsTheFirmwarePage leaves the heater in upgrade state on firmware page 2, and firmwareUpgrade relies on that. Run on their own, the later halves make no sense. I fold each chain into one test. The three link tests become arrivalGreetsAndReadsTheHeater, with the unopenable-heater part first. The "another device" comment moves inside as a step. The upgrade pair becomes firmwareUpgrade. Both keep an existing test's name, and their leading comments are rewritten to cover the whole sequence. The slot declarations in the shared header have to lose the old names, and probably the declaration order needs a look too, since the header says the tests run in that order.

There are two smaller cleanups along the way. The direct QLineEdit write to lineEdit_dark goes through the fixture's setTexts, which lets this file drop its QLineEdit include. failedUpgrade no longer checks that label_7 reads "Update failed!". The languages test already compares label_7's text in both languages, so this test only needs to see that the label is shown and that the success labels are not.

Edge cases follow from the new cleanup. A test that returns early, such as failedUpgrade when fault is 0, must still have taken its boxes before returning. It does, because the take happens in the comparison before the return. The data-driven tests still set their own language at the start. The reset only guarantees the next row starts from English. In logo, the replug after a vanishing heater stays after the assertions, because the reset belongs to cleanup and not to the test body.

To verify, the whole suite should pass in its usual order, with cleanup's empty-boxes check passing after every test. A deliberately left box, for example from removing one take, should make cleanup fail on that test. The merged tests should pass when run alone, which the split versions could not.